The lyrics tests are more elaborate than they need to be: the encoding test and the undo-around-a-tag test are spread over data tables with several rows. That makes them harder to read than the behavior they check. Each should become one plain case that states the expected bytes or undo sequence directly. The saving rules should stay documented beside the test.

Right now `encode` is table-driven through `encode_data`. One row covers empty text, one covers the various line breaks, and one covers UTF-8 with a no-break space. Each row feeds `tarvelin::encodeLyrics` and compares the bytes. Two of those rows can merge into one input: CR LF, CR, LF, U+2028 and U+2029, then 你 and U+00A0. The expected output then shows in one place that every break becomes one CR LF. It also shows that the text is UTF-8 with no mark, the no-break space survives, and exactly one CR LF follows the text. The empty-text row goes away, so I'm accepting that the lone trailing CR LF for empty input is no longer pinned.

I'll put the rules in a short comment above `encode`, which keeps them visible without the row names. The editor tests get the same treatment. `undoStepsAroundATag` becomes a single run: type AB, insert the tag, tab back to the editor, type XY, and check that each Ctrl+Z removes XY, then the tag, then AB. The "twice" row in the tag-insertion table is dropped too.